The main menu window is slow to open. When the window colour is applied to the finished window, or to pages built apart and attached later, it gets pushed through every control a second time, and that costs a large share of the startup. The window should open faster, with the same look and the same tab order on every page.

Right now the header method declarations CreateHead, CreatePlayersPage, CreateSettingsPage, CreatePrintPage, CreateAboutPage and CreateBottomButtons take no argument. CreateHead, for example, builds its frame with the form itself as parent. The pages are built without their final parent and are reparented into the tab widget or TDeferredPage afterwards. KeepApplicationWindowColour is called on central and on statusBar() only at the end, so the colour spreads across a tree that is already complete. If the colour is set on central before anything else is built, and each control is created straight under its final parent, the colour is picked up once as each control is made. That means every factory needs a parent parameter, and TDeferredPage has to accept that parent too.

I'm also building the settings, print and about pages before the players page. The players page measures text immediately, so building it last gives the font list, which the other file fills on another core once fonts.Resume runs earlier, time to be ready. The status bar no longer gets its own KeepApplicationWindowColour call, so I still need to check how it looks. Tests should pin down that the tab order on each page is unchanged. The benchmark should measure an empty start as well, with no players.